The database sources, the repair code and the benchmark follow a layout that no longer matches the formatting style the project wants. Continuation lines line up under opening parentheses, so long SQL-building expressions drift far to the right. Binary operators trail at line ends, braced initializer lists have no inner spaces, and trailing comments use two spaces. Short functions sit on one line. The code should be reformatted throughout to the agreed style, with no change in behaviour, so that later edits produce small, readable diffs and formatting stops being a matter for review.

The code here builds most of its SQL by chaining QStringLiteral pieces with QuoteName and Placeholders, and passes the result to ExecBound, PostStatement or Post. Under the current layout each continuation line is aligned to the column just after the opening parenthesis of the call. `+` and `&&` sit at the end of the line they follow. Initializer lists are written tight, as in `{id}` or `QVariantList values{QStringLiteral("0")}`. Namespace-closing comments and inline comments start two spaces after the code. One-line bodies such as TempIdTableName and CloseTempIdTable are kept on a single line. This is consistent within itself, but it is not the style we want.

The trouble with aligning to the open paren is that the indentation depends on the length of whatever comes before it. In UnassignFoldersInTempTable and MergeOldTreeDB the arguments already start deep into the line. Renaming a function or adding a parameter would re-indent the whole block, and that hides the real edit. I want a fixed continuation indent instead. I also want operators to lead the continuation line, so that `+ QuoteName(folderColumn)` or `&& query.next()` shows at a glance how a line joins the one above. The remaining rules are cosmetic but should be applied the same way everywhere: spaced braces in initializer lists, one space before `//` comments, short functions expanded to a full body, and lines filled up to the column limit where they fit.

I could fix only the file I am touching and leave the rest for later. That would give mixed styles in the database helpers, the repair code and the benchmark for an unknown time. The next functional edit in any of them would then carry a load of unrelated whitespace churn. So I am applying the style across all of them in one pass that changes formatting only. Doing it with the formatter rather than by hand keeps the result reproducible and means later runs will not move these lines again.

What needs care is that nothing but whitespace and line breaks changes. The SQL text in MergeOldTemplateDB and MergeOldTreeDB is split over adjacent string literals inside QStringLiteral. Those pieces must stay adjacent and keep their inner spaces, for example the trailing space in `"NazovVzoru, "`. Otherwise the concatenated statement changes. The placeholder counts in the VALUES clauses, the order of the bound values, and the `{}` empty value list passed to ExecBound in ReadOldRows must all come through untouched. The same goes for the lambda bodies passed to Post, whose layout changes while their logic does not.

Other files change alongside this one for the same reason. These include the helpers that define OpenFolderDatabase, PostStatement, TableExists and TableNames, the salvage code with SalvageTable, and the benchmark setup. Their signatures and bodies are reflowed, not altered. Any headers that declare these functions probably need a look so their declarations follow the same layout.

There is no new behaviour to test. The check is that the project still builds and the existing tests and benchmark give the same results as before. A formatter check over the tree should also report nothing left to change, so that style drift is caught automatically from now on.